The convert options dialog works with the settings file on its own. Each time it opens, it reads its placement from the file. When it closes, it writes the placement back and shows an error box if the write fails. Every other window takes its start values from the one read at startup and has its placement written once, at exit. The dialog should do the same, so the file is read once and written once, and a failed write cannot interrupt closing the dialog.

TConvForm currently keeps the ini file path in m_iniFile. Its constructor builds an IniFile and restores its placement from it. Its destructor opens the file again, calls SavePlacement under FormName::ConvForm and reports any std::exception through showError. The main window now reads the settings once, through loadStartSettings, and restores its own placement from m_startSettings.mainForm. Its destructor fills an ExitWindowSettings and writes everything in one go. The dialog is the only window left that still touches the file by itself. I am changing the constructor to take a StoredPlacement and pass it to restoreWindowPlacement. The destructor will only emit placementLeft(placementOf(this)). With no file I/O in the destructor, the try/catch and the error box go away. The header loses its filesystem include and gains the settings header that declares StoredPlacement. The inifile and settingskeys includes leave this file.

The main window has to pass in the start placement. That probably means a convForm entry in the start settings, or the last placement the dialog handed over. It also has to connect placementLeft and keep the value in m_convFormPlacement, which goes into windows.convForm at exit. The main window deletes an open dialog before building ExitWindowSettings. Because of that order, the dialog's placement arrives through the signal before the write, and that ordering needs a check. Tests should confirm that placement restores from a stored section without a file, and that reopening the dialog uses the placement it last handed over.